The concurrent-recording test splits one thread's job across two helpers. graphOf extends the shared outputs and appends the thread's own recording of the model. valuesOf then evaluates those outputs by bindings and by a tape and writes their C. Every call site chains the two the same way, so the split adds a layer and a second comment without making anything clearer. The test should read as one operation per thread, with the same checks and the same results as today.

Right now graphOf takes the shared outputs by value and rewrites each one as output * (thread + 1.0) + vm::sin(output). It then records the model with recordModel, appends those outputs, and returns the vector. valuesOf takes that vector by const reference along with the thread index and a string for the code. It binds inputsOf(thread) to kNames, evaluates the outputs directly and through a tape, and writes the C. The test only ever calls valuesOf(graphOf(x, t), t, s): once when building expected and code on the main thread, and again each round inside the worker threads on copies[t]. The thread index goes to both helpers even though it is the same value.

I'll merge the two into a single function named run. It takes the outputs by value, the thread index and the code string. The graph-building steps run first and the evaluation follows straight on in the same body. Because run already owns its copy of the outputs, valuesOf's const-reference parameter goes away, and the outputs no longer take a trip back as a return value. I'll keep one comment saying the thread's graph, its extension of the shared outputs and its own recording, gives values by evaluation and by a tape, plus its C.

Nothing about behaviour should change. The worker threads still pass copies[t] by value, so each thread mutates only its own copy. The main thread still passes *shared by value, so the shared graph is left alone. The check that the last five expected values equal model<vm::Numeric> still holds, because the thread's own recording is still appended at the end. The existing test already covers this: mismatches compares run's values and text against expected[t] and code[t] each round. I only need to update the two places that call the helpers.